The site-pattern lookup table, which maps site names to their search patterns, does not cover the compiler-fix hook sites. These are KibitzCompileStart, ErrorReport, KibitzActiveTest, SkipBody and MainUnitFinalize. Anything that asks for these sites by name gets no pattern, so the compiler-fix hooks cannot be located or checked the same way the optimization, lookup and generics hooks are. Register them alongside the others.

Right now SitePatterns is a flat array of name/pattern pairs. It is filled from the GetUnitOf, SymLookupHash, PackageLookup and Generics pattern headers, each reached through a short namespace alias. PatternOf resolves a site name against that array. The compiler-fix patterns live in their own header, which this file does not include, so none of their sites can be resolved here. The fix is to follow the existing convention: include the CompilerFixPatterns header, add a Fix alias next to the others, and append the five entries at the end of the table. I keep the same two-per-line layout. Adding a separate lookup path just for the fix patterns would split one registry into two for no benefit.

The names must match exactly what callers pass in. Every name should be unique within the table, because a duplicate would probably make PatternOf return whichever entry it reaches first. I still need to confirm that the header really declares all five symbols under Quillmend::CompilerFixPatterns. A test should check that PatternOf returns the expected non-null pattern for each new name, and that the existing entries still resolve unchanged.